The image benchmark reports the very first draw at 200 % and 150 % as a ratio to an ordinary 100 % draw. That draw also decodes the 200 % pixels, so the ratio is a large, meaningless number. It says nothing about whether decoding the double-resolution artwork on demand costs more or less than loading the 100 % image. Since the on-demand decode path is being made leaner, the benchmark should also time loading each 100 % image. It should set the first-draw figure against that load time, while the other figures stay relative to the 100 % draw.

At the moment `Measure` builds a `CImage`, loads it, and then times every draw over the rounds. It fills `Figures` with three numbers: `first` for the very first draw, `firstFrames` for each other frame's first draw, and `later` for every draw after a frame's first. The `print` lambda in `wmain` divides every figure by `base.later`, the median 100 % draw. That fits the resample and the later draws. It does not fit the very first draw at a higher scale, because that draw decodes the 200 % PNG. That is a load-sized job, so comparing it to a blit hides the question I care about: is the lazy decode of the 200 % pixels in line with what loading the 100 % image already costs?

I'll add a `load` field to `Figures` and time the `Load` call inside `Measure` with `NowMs`. That means declaring `figures` before the load and returning it on failure, so a failed load still yields all zeros. Then `print` takes its baseline as a parameter instead of always using `base.later`. The existing `> 0` guard, now on `baseline`, keeps a zero baseline printing 0.00 rather than dividing by zero. The very first draw at each scale is set against `base.load`. The other-frame first draws and the later draws stay against `base.later`. A new first line shows the 100 % load itself, with a ratio of 1.00, and the old "100 %" line becomes "100 % draw" to tell the two baselines apart. The header comment and the first-draw label both need to say which baseline they use.

I could instead give the load a median over several fresh images, but that would change the benchmark's structure. I'll keep it to one timed load per `Measure` call. That makes the load figure noisier than the draw medians, which is acceptable for a ratio read by eye. `Measure` also times its load at 200 % and 150 %, but only the 100 % call's load is printed. `Load` probably also keeps the 200 % PNG bytes for later decoding, so the load time may include that copy; the label names only the decode and the premultiplied copy.

This is a benchmark and has no unit test. To check it, I'll run it and make sure that each subject prints the load line first and that its ratio reads 1.00. The first-draw ratio should now come out near the load cost rather than far above the draw cost. The other lines should keep their previous meaning.